The vectorized pass batch spends more time than it should at the end of every chunk. The V cells leaving a chunk are written one scalar slot at a time during the steps and then read straight back as whole vectors to be narrowed to 32-bit integers. Those vector loads cannot take their data from the fresh scalar stores, so each one waits for the stores to complete. I want this stall gone without changing any result. The cells must come out bit-identical, including when a batch stops partway and resumes, and for the clamped chunks near the bottom.

Today `unrolled` keeps two stack arrays per chunk, `enteringcells` and `leavingcells`. It widens the V entering cells into the first at the chunk's start. Each `step` then stores one scalar into `leaving + vectors - 1 - k`. At the chunk's end, a loop loads `leaving` W lanes at a time, converts to `cellvector` and stores to `cells + bottom + passes - vectors + v`. That final loop is the problem. Every vector load covers W separate scalar stores made moments earlier. Store forwarding can't merge them, so each load waits until those stores reach the cache. That happens once per vector of leaving cells in every chunk.

The fix is to stop reading them back at once. The leaving buffer moves out of `unrolled` into the batch. I'll add a `leaving` pointer to `passbatch`, backed by an aligned `double leaving[vectors]` in the batch function and passed through the same empty asm as `ring`, so scalar replacement keeps it in L1 instead of registers. The chunk at `bottom` narrows what the previous chunk left before it writes anything new. By then those stores have long since landed. The previous chunk ran at `bottom + vectors`, so its target `bottom + vectors + passes - vectors` becomes `cells + bottom + passes + v` in the new `narrowleaving(bottom)`. I considered narrowing from registers or shuffling lanes together instead. Keeping the leaving values in registers is what the existing comment warns against, since they would crowd out the x values. Deferring the read is cheaper and keeps the step code as it is.

The deferral needs two ends. The first chunk of a call has no predecessor, yet it will still narrow into `bottom + passes`. So `startleaving(bottom)` fills the buffer by widening the cells already sitting there. Those are finished cells that no batch writes again, so narrowing them back is an exact round trip: every int32 is representable as a double. After both loops, the non-clamping one and the `belowzero` one, a last `narrowleaving(bottom)` flushes the final chunk's cells. The buffer is local to the call, not kept in `batchrun`. It is therefore fully written out before the batch stops, and interleaved batches see the same memory as before. If no chunk runs at all, the start and the flush rewrite the same values, which is harmless.

For bounds, the narrowed span now ends at `bottom + passes + vectors` for the chunk's own `bottom`. The same span gets read at start. Both stay under the existing `passes + vectors <= batchpadding` static_assert. I should check that "finished cells no batch writes again" really holds for whichever batch shares the block. Otherwise the startleaving widen-and-write could race with, or overwrite, fresher values.

The other implementation of this loop needs the same change. Its context gains a `leaving` pointer, the narrow moves to a static `narrowleaving`, and `advancepasses` initializes and flushes it. The header comments describing "narrowed at its end" become "narrowed at the next one's". Any registry flags tied to these variants are worth a look too, though I'll leave their meaning to whoever owns them.

A test should compare this path's cells against the portable variant bit for bit. It should cover runs that stop after a few chunks and resume, runs whose step count is zero or smaller than one chunk, and runs crossing into the clamped region near zero. It should also check that cells just above `bottom + passes` are left exactly as they were.